The calculator forgets the user's options between runs. Flat buttons, history tape, always on top, tray icon, run on startup and the colour scheme all come back to their design defaults at each start. Choosing a colour scheme from the menu does nothing. Run on startup never registers the program to start at logon. Closing the window saves nothing. Users expect these options to persist and to take effect, and a colour scheme they pick should actually change the window's colours.

Today FormCreate looks at whether the flat-buttons menu item is checked and calls mnuViewFlatButtonsClick. Its comment says the stored options will be read later by the settings store, so for now the design defaults are all the window ever uses. The colour-scheme menu items are checkable and grouped, but nothing is connected to them. There is no closeEvent, so nothing is written when the window closes. startHidden_ reads the tray and startup items straight through actions_.at each time.

I'll read a StoredOptions through ReadOptions and set the menu check states from it. Then I'll apply flat buttons and always-on-top through small public methods, ToggleFlatButtons and ToggleOnTop, and keep the scheme index plus a pointer to the scheme the window currently shows. Making these public (with SchemeIndex and OnTop accessors) lets tests drive them without simulating menu clicks. Checked and SetChecked helpers remove the repeated actions_.at lookups. Each scheme menu item connects to SchemeClick(index) by matching SchemeMenuItem names. A FormCloseQuery behind closeEvent writes the options back. Run on startup goes through the XDG autostart helpers. The system folder is used where the user can write to it, otherwise the user's own folder. Installing the window as an application-wide event filter probably matters for the colour handling or key routing, and I should check that.

Tests should run against a temporary registry hive and autostart folders redirected by the environment variables; the UI test main needs those variables too. I want to pin down several things: with no stored values the design states appear (tape checked, flat and on-top off); stored values are restored; closing writes them back; and picking a scheme changes SchemeIndex and the colours. The /tray argument should only hide the window when both tray icon and run on startup are set.